The client library's sources name their log-line tags inconsistently. In the audit-trail sender, each function keeps its operation name in a local called `op`. The property accessors hold theirs in a pointer constant, and the property and context units use preprocessor macros for their unit names. The log buffer uses an upper-case array for the same purpose. We want one naming convention for the unit and operation names passed to the logging macros across these files, and lines wrapped to the project's width. Logged text and behaviour must stay exactly as they are.

In the audit-trail sender, every function that logs declares a function-local `static const char op[]` and passes it as the operation argument to `AT_LOG` or `MSG_LOG`. This happens in `AddVariableParameters`, `SendRequest`, `GetComponentAuditTrailTargets`, the internal sender and the two public entry points. The two public wrappers also use it as a `%s` argument in their "-> %s" and "<- %s, result=(%d)" trace lines. Elsewhere the same idea goes by other names: `kOperation` as a `const char *const` in the property accessors, a `PROPS_UNIT` or `CONTEXT_UNIT` macro for the unit name, and `SOURCE_UNIT` in the log buffer. Nothing is wrong at run time. The problem is that a reader has to learn three or four spellings of the same two concepts.

I'm settling on `kOperation` for the per-function name and `kUnit` for the per-file unit name. Both are `const char` arrays, the operation name static inside its function and the unit name in the anonymous namespace. I prefer the array form over the `const char *const` pointer the accessors use: it is a single object with no separate pointer, and it matches what the sender already does with `op`. I also prefer it over macros because a typed, namespaced constant is scoped and visible in a debugger. The context file gains explicit `kOperation` declarations in `InitClientContext` and `OpenLRPC2Session` instead of repeating string literals. The log-buffer file gets the same unit rename, plus `nullptr` and `static_cast` in place of C-style casts and `NULL`, in line with the rest.

In this file the work is a mechanical rename from `op` to `kOperation`. The longer name pushes several `AT_LOG` and `MSG_LOG` calls past the line-width limit, so I rewrap them. Examples are the BYTE and WCHAR traces, the UINT64 trace, the EPOCHTIME trace, the unknown-type message, the "Failed to complete message" warning and the message-construction warning. Each rewrap keeps the format string and argument order untouched. Only the break point moves.

The edge cases I need to watch are the places where the name is more than the operation argument. The entry/exit traces in `SendATProxySetAuditTrailEvent` and `SendATProxySetAuditTrailEventVAList` print the name through `%s`, so both occurrences on each of those lines must be renamed. Missing one would fail to compile, since `op` would no longer exist. `AddVariableParameters` deliberately reports under "SendATProxySetAuditTrailEventInternal" rather than its own name, so its parameter traces group with the caller. The rename must keep that string as it is.

Every string value stays identical, so log output should be byte-for-byte the same. No local named `op` can be left behind in this file: any leftover would either fail to build or silently shadow something. I also need to check that no macro in the logging headers expands to a reference to a variable called `op`. If one did, renaming the local would break it. That is probably not the case, but it is worth a grep.

A test should capture the debug and trace lines from one send that covers every parameter type: the 16- and 32-bit integers, byte, wide character, both 64-bit types, float, string, epoch time with and without a value, an unsupported array type, and an unknown type. It should assert the unit, operation name and text of each line against what is emitted today. That includes the "-> SendATProxySetAuditTrailEvent" and "<- ..., result=(n)" pair, and the operation name on the parameter traces. A matching check on `ClientGetProperty*` trace lines would confirm the unit is still "client_props" after the macro becomes a constant.